Opening the preview of a long report means waiting until every page has been laid out. Only then does the window appear. Meanwhile the user sees nothing useful and cannot back out. The preview should open on the first page as soon as it exists, while the remaining pages are still being prepared. The page label should show that work is still in progress. Printing and PDF export should stay unavailable until the last page is done and the "[Pages]" total is known. Closing the window should stop the work. A failure on a later page should close the window and show the error.

Right now `ReportPreview` assumes preparation is already finished. `showPage` asks `m_report.preparedPageCount()` each time, clamps the page to that count and writes "Pagina %1 van %2" or "Geen pagina's". It enables printing and PDF as soon as the count is positive, and the Last button jumps to `preparedPageCount() - 1`. `effectiveZoom` also checks the report's count. So the window can only be built after `prepare()` has run to completion, and `showPreview` has to prepare everything first. For a report with hundreds of pages that is the whole wait.

The root of it is that preparation offers no hook between pages. I plan to give `prepare` an optional `PageDone` callback that is called with the number of finished pages after each page. Anything it throws stops the preparation and leaves the pages empty, matching how failures already behave. The preview then keeps its own `m_count` and `m_complete` and gets a `setPagesReady(count, complete)` call. Only two moments need a full re-render: the arrival of the first page, and completion. Completion matters because the total of "[Pages]" on the pages already shown only becomes known then. Every other page just updates the buttons and the label. I will move that label and button logic into one place so `showPage` and the progress path share it.

I considered running preparation on a worker thread. The datasets and the enter-rect hooks probably expect the main thread, and the code is written around a single-threaded walk. Letting the callback give the event loop a turn keeps everything on one thread. Closing the window then turns into an exception thrown from the callback, which unwinds preparation through a path that already exists. How often the loop gets its turn, probably bounded by elapsed time, still needs settling so layout does not crawl. Memory is a second concern, since the preview now lives alongside a growing page list. Finished pages can move to a temporary page store, though that is separate work in the report code.

Edge cases follow from this design. With zero pages so far and no completion, the label should read "Bezig..." rather than "Geen pagina's". While incomplete, the label gets " (bezig...)" appended, and print and PDF stay off even when pages exist. Next and Last have to use the growing count. A failure partway through must close the window, show the message through ToonMelding and leave no prepared pages. After the window closes, by the user or by a failure, `preparedPageCount()` must be 0.

The test needs a report long enough to show the effect. It uses one participant per page, built from `listLayout(200)`, with an enter-rect hook that counts the memos whose first line contains "Naam" so it knows which row is being laid out. In the first test, at row 40 of 60 the hook waits briefly so the window gets its turn. It then finds the visible top-level `ReportPreview` and records the label and whether printing is enabled. The label must start with "Pagina 1 van " and end with "(bezig...)", and printing must be off. A repeating timer waits until printing becomes enabled, reads "Pagina 1 van 60" and clicks Sluiten. No messages should appear and the prepared pages should be empty afterwards.

The second test is data-driven over two rows with 500 participants. At row 20 it either clicks Sluiten or throws an `OrvelFout`. It then checks that layout stopped early, with the last row seen below 100, that no preview is left open, and that exactly the expected message was shown: none when the user closed the window, the error text on failure. The test file needs QApplication, QTimer and functional for this.